Grading runs each solution in a forked child. If the grading process dies, those children keep running with nobody to collect them; they should die with it. Also, a run that simply crashes is sometimes reported as "memory limit exceeded" when the grading process itself is large, because the child's memory use counts what it inherited. That makes verdicts depend on the grader's size rather than the solution's. Finally, builds with AddressSanitizer cannot grade at all, because the per-run memory cap trips on the sanitizer's own reservations. All three should behave correctly.

Today each run is forked from the grading process. The child applies its limits in limitThisProcess, runs, writes its result down a pipe and leaves through _exit. Nothing ties the child's life to the parent's, so if the parent is killed or crashes, the child runs on until its CPU limit ends it. When a run dies by a signal other than the time-limit case, outcomeOf treats it as MemoryLimit if the signal is SIGKILL or if usage.ru_maxrss times 1024 is at least half of limits.MemoryBytes. Otherwise it is a RuntimeError.

The misreported crashes come from fork. The child starts out sharing every resident page of the parent, and ru_maxrss counts those. A large grader can therefore push a small, crashing solution over half the allowed memory, and the verdict flips to MemoryLimit. The fix is to subtract what the child already had at birth. I read the parent's resident size right before fork, store it on the TChild as ResidentAtStart and subtract it in the nearMemoryLimit test. The parent is the natural place to take this reading. At the moment of fork the child's resident set is the parent's, and reading it in the parent means the child does not have to report anything extra down the pipe. The existing statm reader only returns the address-space field, so I generalise it into memoryInUse(field): field 0 for the RLIMIT_AS baseline and field 1 for resident pages. The address-space cap keeps the same meaning, the child's current mapping plus MemoryBytes. The reading is slightly approximate, because pages can change between the read and the fork, but that is small next to the half-limit threshold.

To tie the child's life to the grader, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL as the first thing in childMain. This has a race: the parent may die between fork and prctl, and then the signal never comes. So the parent records getpid() before forking, the child compares getppid() against it after prctl, and it exits with kExitUnexpected if they differ. One caveat still needs a look. The death signal follows the thread that forked, not the whole process. If the forking happens on a short-lived thread, runs would be killed early, so I should check which thread runs this code.

For AddressSanitizer, its allocator reserves a huge amount of address space up front, so any RLIMIT_AS near the real limit makes it fail. I leave out only the address-space cap when __SANITIZE_ADDRESS__ is defined and keep the CPU limit. Under such builds, memory verdicts then rest on the ru_maxrss heuristic and SIGKILL alone, so memory-limit tests may need to allow for that. It is also worth confirming that every compiler we build with defines that macro under the sanitizer.

Nothing else in this file needs to change. The pipe handling and deadlines stay as they are, and so does the outcome mapping apart from the subtraction in nearMemoryLimit; beyond that only the extra argument passed to childMain and the new field filled in when a child is recorded are added.

Tests should pin three things. First, a run that crashes with little memory of its own, started from a parent that holds a large resident buffer, must come out as a RuntimeError and not a MemoryLimit. A run that really allocates past half the limit and then crashes must still be a MemoryLimit. Second, when the grading process is killed while a long run is in flight, the child must disappear rather than linger. Third, in a sanitizer build an ordinary passing run must still pass.